jetCompare claims plain ASCII text skips decomposition, but it does not: every comparison builds decomposed base letters for both strings first, even when both are pure ASCII. Sorting many names pays for this needlessly. ASCII pairs should skip that work and give the same order as today.

Right now jetCompare always calls baseLetters on both arguments, compares those, and falls back to comparing the case-folded strings. The comment at the top says ASCII needs no decomposition, but nothing acts on it. For ASCII, decomposing changes nothing, so baseLetters comes out the same as toCaseFolded. The first comparison then repeats the second at extra cost. That assumes baseLetters keeps every ASCII character, which I still need to confirm in its filter.

I'll add a small isAscii check, true when every code unit is below 0x80. The primary comparison runs only when either string has a character at or above that. I'm not caching the decomposed strings, because this simple guard is enough. Mixed pairs, one ASCII and one not, still take the full path. A test should check that ASCII pairs, including case-only differences, sort as before. It should also check that accented versus unaccented words still order by base letter first.